This test of the sample server tree, read by the real windows, still compares the player's state against Qt Multimedia's own enum. The application's player has moved behind the project's own audio wrapper. The test should check the wrapper's playing state instead, so it builds and speaks the same vocabulary as the rest of the code.

Today the test includes QMediaPlayer and waits, with a 10000 ms timeout, for player->player().playbackState() to equal QMediaPlayer::PlayingState after BtnRead is clicked. Elsewhere, RecordingFollower::follow now takes an audio::MediaPlayer, and other tests compare against audio::PlaybackState. So the object behind player() here is probably that wrapper too. Its playbackState() probably returns audio::PlaybackState, which would make the old comparison fail to compile or mismatch.

I'll include platform/audio/MediaPlayer.h, drop the QMediaPlayer include, and compare against audio::PlaybackState::Playing. This matches the other window tests rather than converting back to Qt's enum. The rest of the check stays as it is: the source comparison against expected, the timeout, and the position() > 0 wait. So the test still pins down that clicking Read loads the expected recording and that it actually starts playing and moves forward.